When a saved round's board text comes back damaged, the game throws away the whole board and starts a new round. The log only says "damaged", with no word on what went wrong. Whatever can be read should be restored instead, with empty cells for the rest. The log should say exactly what was dropped, so that players do not lose a round to one bad piece.

Today stringToBoard reads the board text piece by piece. Any empty, non-decimal or out-of-range piece leaves its cell empty. Extra pieces stop the loop early. It returns one bool that is false for any damage, and a missing-piece count shows up only as k falling short of 25. RoundState::begin uses that bool to reject the saved round outright. One flag cannot tell the caller or the log how much was lost, so I want the parser to return counts. These are unreadable pieces, values past 20, missing cells and pieces past the 25th. A describe() method turns the counts into one log line. stringToBoard stays as a thin wrapper over wellFormed(), so other callers probably keep working unchanged.

The extra pieces need care. The loop must keep scanning to count them rather than breaking, and missing and extra can never both be nonzero. A piece of "0" or "00" is a legal empty cell, not damage. The tests should pin the exact describe() text for each damaged case, including plurals, and its joins with "and", ", " and "; ". The fuzzer should check that the counts agree with the bool and that the board read matches stringToBoard's.